When the owner drops an exporter right after cancelling its context, the background tasks it started may still be draining queued batches. They reach into the freed exporter, so the owner must keep it alive until every task ends. Letting the exporter go at once should be safe, with no queued batch lost at a stop.

Today MultiWorkerExporter::Start hands its workers to tasks as raw pointers taken from unique_ptrs, and the sharding loop captures `this` and reads input_, queues_ and drain_timeout_ through it. Its comment says the exporter must outlive its tasks. After a cancel, the workers and Run keep draining for up to drain_timeout. If the owner frees the exporter in that window, they touch freed memory. I could make owners wait on the WaitGroup before destroying the exporter, but that only pushes the contract onto every caller. Instead each task should hold what it uses. The workers become shared_ptr and the lambda captures its own copy. Run becomes static and takes copies of the input channel, the queues, the kind and drain_timeout, with kind_ cached at construction.

That moves the whole chain to shared_ptr: New, NewMultiWorker, and Multi's subs_, since its destinations' tasks may also end after it. Multi's own tasks probably need the same check. In the test, the fixture's exporter_ becomes a shared_ptr. NothingQueuedIsLostAtAStop should reset it right after cancel_(), then wait on the group and still find every batch stored.